The commissioning window's record keeps only one poll per meter, and each new poll replaces it. When an operator polls, writes a setting and then polls again to check it, the record's "before" shows the check poll, and the state of the meter before anything was changed is lost. The record should keep both. "Before" is the last poll made before the first write. "After" is the poll made after the last write, and there is none when a later write made it stale. A set refused before anything was sent must not count as a write. The result should go by the latest poll, and failures from both polls should be listed and marked with which poll they came from.

Right now `WindowRecord` holds a single poll in flat members: `m_hasPoll`, `m_pollTime`, `m_readings`, `m_notReached`, `m_stoppedBy`, the lazy `m_poll` cache, and the failure counters `m_pollReached`, `m_pollTimeouts` and `m_pollRefused`. `addPoll` overwrites all of them every time. `meter()` reports that one poll as `before`, and `hasAfter`/`after` are never filled. So in a poll-set-poll sequence the record calls the verifying poll "before", and the real before-state is gone.

The fix is to have two polls and pick where each new one goes. I'll group the per-poll state into a private `Poll` struct that carries its own cached values and counters, and keep two of them, `m_before` and `m_after`, plus an `m_written` flag. `addPoll` resets whichever one applies: `m_before` until something has been written, `m_after` afterwards. Building the values from the readings moves onto the struct as `Poll::values(module)`. It is the same lazy logic as now, including the under-way point that gets `stoppedBy`. That way `poll()` and `pollAfter()` are one-liners in the header. I could have kept a list of all polls with timestamps and searched it against the write times. But the record only ever needs two polls, and two slots keep the memory small and the rules easy to see.

"Written" needs care. A setting that was refused or cancelled before its first register went out changed nothing on the meter, so it must not move the before/after boundary. It also must not make the existing after-poll stale. `noteWrites(from)` looks at the `WrittenValue`s just appended. If any has an outcome other than `NotSent`, it sets `m_written` and clears `m_after`. Anything that was sent, or may have been, does count, including a timeout. `addSetting` records the starting index first, and `addReset` checks only its last entry. Because `m_after` is cleared on every real write, it always means a poll made after the last write. A poll-set-poll-reset sequence ends with no after-poll. A poll-set-poll-set-poll sequence ends with the third poll as after, while before stays the first.

Everything else that read the single poll has to move to the latest one. That covers the limit-scale fallback in `addSetting`, which used `poll()[scaleFrom]`, and the result classification in `meter()`: NotReached, NoAnswer, Incomplete and ReadFailed are now judged on `latest()`. The scale fallback matters because a write may have changed the scale register, so the after-poll is the better source. For failures, `meter()` lists the read failures of both polls. Before-poll failures get the prefix "（调试前）" only when an after-poll exists, and after-poll failures always get "（调试后）". Only a failure from the latest poll can become `firstReadFailure`, so the detail text matches the result. When there is no after-poll, `m_after` is empty and contributes nothing. `meter()` now fills `hasAfter`, `afterTime` and `after`. The header comments for `addPoll` and the accessors need rewriting to state the new meaning. Separately, the HTML page will spell out the "window" command in words.

There are edge cases to handle. If a set comes before any poll, `m_before` is never made and the poll that follows is after, so before is none and after is poll 1. Two polls before a write leave the second as before, because the last one counts. Two polls after a write leave the last as after. A refused set between two polls leaves the second poll as before, with no after.

A data-driven test should replay these operator sequences on the rig and compare `hasBefore`/`hasAfter` against expected poll indices. It should check that `beforeTime` and `afterTime` fall inside the right poll's start/end window, with small waits between steps so the times differ. It should also confirm that the after-poll reads what was written, for example the relay point after a relay set.